The test drivers each end by writing their collected results to a text file beside the executable and then closing the window, and each one repeats that code by hand. I want this done in one shared place so that every driver behaves the same way and new drivers are simpler to write.

Right now MenuStep ends by building a path from g_engine->GetExePath() plus "look.txt". It opens that file with fopen in "w" mode, writes the results string with fputs, closes the file, and then posts WM_CLOSE to the window. If the file cannot be opened, it skips the write but still closes the window. Other drivers probably carry the same sequence with a different file name. That duplication is what I want to remove. I'll replace the tail with a single call, driver::WriteAndClose(window, "look.txt", results), that takes the window, the file name and the text.

The helper has to keep the current behaviour exactly. It should resolve the name against the exe path, write the text, and post WM_CLOSE even when the open fails, so a test run never hangs. I still need to look through the other driver files that repeat this pattern and switch them over too, and make sure the helper's header is included here. A test should check that look.txt holds the same "menu held …" line as before and that the window still closes.